The interface and default-route readers open a new netlink route socket, bind it and close it on every call. The traffic sampler asks for interfaces and routes every few seconds, so this setup work costs more than the dumps it serves. I want the socket kept and reused between calls from the same thread, with the results unchanged. A thread that has moved to another network namespace must still see that namespace's interfaces. A failed dump must not leave stale answers to mix into the next read. The netlink error text should also come from the project's shared errno wording.

Today ReadInterfaceTables and ReadDefaultRoutes each build a RouteSocket on the stack, check ok(), run one or two dumps and let the socket close when they return. The sampler runs these on a timer, so every tick creates a socket, binds it and tears it down. The dumps are small, so that setup dominates. The fix is to keep a socket alive between calls.

Storage needs care. A process-wide socket would need a mutex, and its sequence numbers would be shared across threads. The sampler is probably not the only caller. One socket per thread avoids locking completely, so I keep it in a thread_local holder behind an accessor. A small class holds a unique_ptr<RouteSocket>. Its acquire() returns a usable socket or null, and failed() drops the socket.

A netlink route socket answers for the network namespace it was created in, not the one its caller is in now. A thread can change namespace with setns, and reusing the old socket would quietly report the old namespace's interfaces. So I record the namespace when the socket is made, read as the inode of /proc/thread-self/ns/net through stat. I compare it on each acquire. If it differs, if the inode cannot be read (0), if there is no socket yet, or if the socket reports not ok, I throw the old socket away and make a new one. Treating 0 as "always renew" costs only the old per-call behaviour when /proc is unavailable, so nothing gets worse. The resolver pool in the ICMP code uses the same nsfs-inode test for the same reason, and I keep the two consistent.

Failure handling changes because of the reuse. A dump that stops partway through may leave replies queued on the socket, and the next dump would read them as its own. Sequence checking in walkMessages probably filters some of this, but I would rather not rely on it. Any dump failure therefore calls failed(), and the next call starts with a fresh socket. In ReadInterfaceTables I join the link and address dumps into one condition so that a single path resets the socket and returns nullopt. The ok() check on the new socket still decides whether we return nullopt straight away, as before.

The error-answer exception in walkMessages currently builds its message with std::strerror. strerror is not guaranteed thread-safe, and these readers now run on more than one thread. I switch to the project's ErrnoText helper, converted with toStdString, which matches how LinkMonitor now reports its errors. That needs the Errno.h include, and sys/stat.h and memory come in for the new holder.

For tests, repeated calls on one thread should return the same tables as before and should not create a new socket each time, which could be seen by counting descriptors. A forced dump failure should lead to a fresh socket and a clean result on the next call. If the test environment allows unshare or setns, a thread that changes namespace between calls should see that namespace's links, such as only lo in a new one. Two threads calling at once should each get correct results without interfering with each other.